The text preview window loses information when it round-trips RTF. If you open an RTF file that contains groups the reader cannot interpret, such as embedded objects or unknown destinations, and then save it, those groups are gone. Saving also uses a limited writer that drops formatting the full RTF reader understands. Loading and saving an unchanged file should give back its content, including the kept groups, and they should stay beside their text after edits. Tests also need a way to dispose of the shared preview window between runs, as they already can for the document editor.

LoadFile reads an RTF file with ReadRtf into a document called loaded, then hands the editor loaded.clone(Editor). The clone copies text and formats, but a QObject dynamic property does not travel with it. The reader stores the verbatim groups it could not interpret in the property named by RtfKeptGroupsProperty, so the editor's document never has them. Both WriteFile and PreviewAsRtf then write with WriteSimpleRtf from reports/simplertf.h, which has no notion of kept groups anyway. I am switching both to WriteRtf from platform/rtfwriter.h. It pairs with the reader, and the fuzz target now requires it to round-trip text and RTF.

I could hand loaded itself to the editor instead of cloning, but it is probably a local, and the clone parented to Editor is how ownership works now. So I keep the clone and carry the groups across. I set the property on the copy from RtfKeptGroups(loaded) rather than from the raw property, because that function returns current places and the raw property holds the places as read. Then I call TrackRtfKeptGroups on the copy, since tracking is wired to the document ReadRtf filled, not to the clone. Without it, edits in the preview would leave a group's "position" and "start" pointing at stale characters. The plain-text branch stays as it is.

TextPreviewForm keeps its lazily created window in a function-local static QPointer, which nothing outside can reach. I am moving it to an anonymous namespace and adding a function that deletes it, so tests can tear it down the way DocumentEditorTest calls FreeDocumentEditorForm. Deleting a null data() is harmless, and the QPointer clears itself, so a later call creates a fresh form. A test should load RTF with an unknown starred group, insert text before it, save, and check that the group survives at the shifted place. It should also check that saved output reads back to the same text.